When the insert command has to build a fresh keywords meta tag, what ends up in the file depends on the words inside the tag. If a begin phrase happens to contain text like "Number of keywords in meta tag", the fresh tag is probably cut short or mistaken for report text instead of being inserted whole. The fresh tag should always be inserted exactly as composed. The output box should then show it the same way the generate command shows its result, so both commands present a composed tag identically. A tag already composed in the box must still be kept as it is.

Today the insert command gets a fresh tag as finished report text. The engine's ComposeKeywordsMetaTag wraps ComposeMetaTag and runs the result through FormatComposedMetaTag. That produces the tag, a blank line, "Number of keywords in meta tag: N" and the byte count, or the ReportNoWords sentence when the table is empty. The current test only checks that the box starts with the tag followed by "\r\n\r\nNumber of keywords in meta tag: 2". So the insert path deals in that combined string, and it probably has to find the tag again inside it, using the same kind of recognition it applies to text the user leaves in the box. That is fragile. The summary label is ordinary text, and a begin phrase can contain it. Once the tag's own content holds "Number of keywords in meta tag", working back from the formatted text can go wrong.

The cause is that the engine formats instead of returning data. ComposeMetaTag already returns a ComposedMetaTag with tag, keywords and bytes. I want the insert command to work from that structure: insert composed.tag untouched, and hand the structure to a formatter only for the box. I could keep FormatComposedMetaTag in the engine and call it directly from InsertMetaTagIntoFile, but then the report wording stays tied to core. The generate path and the insert path could also drift apart. The scan pipeline is already dropping its generate flag: ProcessInputFile now only scans and returns whether a report can be made. So presentation belongs with the caller. I'll remove ComposeKeywordsMetaTag, FormatComposedMetaTag and ReportNoWords from the composer. InsertMetaTagIntoFile will take a formatter callable in its context, placed between the output box and the message boxes. Whatever front end owns the formatting for generate passes the same function here. Where ReportNoWords ends up still needs a look.

Edge cases to keep. If the box already holds a composed tag, such as an edited tag followed by its summary and surrounded by blanks, that tag is inserted and the box keeps its text, trimmed. The formatter must not run then. The refusals stay in their current order: blank or missing input file, stale scan, empty table, and a box whose text only looks like a report. An empty composition probably still leads to a refusal rather than a formatter call with an empty tag. I'll confirm that while editing.

Outside this file, the composer tests switch to checking the tuple of tag, keywords and bytes, and lose the no-words test along with ReportNoWords. The scan pipeline tests use the new Run that returns a bool. Every caller of InsertMetaTagIntoFile needs the extra formatter argument.

In the insert test, the bench gets a stub formatter that returns "shown: " plus the tag and the keyword count. That way the test can tell a freshly formatted tag from a kept box. The new case sets txbBeginMetaTagWith to "Number of keywords in meta tag", with chkPreserveCase on. It expects the whole tag with content "Number of keywords in meta tag, apples, pears" in the file, and "shown: … 3" in the box, because the begin phrase counts as a keyword. Plain fresh cases expect " 2". The edited case expects the trimmed box text exactly. The file contents and the backup checks stay as they are.